The rules for what a ship does when its controls are pressed (picking the nearest target, firing the primary and secondary weapons, using the special device, turning, thrusting and braking) are currently tangled up with reading the keyboard for the player's ship. Any other controller, such as computer-driven ships, would have to copy those rules. I want them usable by any controller, with the player's behaviour exactly as it is today.

Right now PlayerControls reads each key and applies the rule inline. The nearest-target key sets ship.Target from FindNearestShip. Space fires the primary weapon only if the target is not Dead and InBeamRange holds. Menu and Control fire the secondary weapon or use the special device if the target is alive. PlayerSteering in the other file does the same with the turn-rate stepping and decay, the start-speed thrust, and the brake cut-off. Because key reading and ship rules are fused, nothing else can drive a ship through the same rules. My plan is to separate input from effect. The player code only fills in a plain record of which controls are active. Shared functions then apply it to a ship index or a ship. NextTarget, self-destruct and shields stay where they are for now.

Order matters. The nearest-target choice has to happen before the fire checks, so that a shot in the same frame uses the newly picked target. This file then no longer needs the geometry and weapons headers, and the steering constants move out with their logic. Tests should pin down several things. The first thrust from a speed of 0 gives StartSpeed even above MaxSpeed. Braking below the cut-off stops the ship. The opposite turn key zeroes the turn rate at once. The primary weapon does not fire out of beam range or at a dead target.